If a host releases its last reference to the map control from inside one of the control's events, for example by closing the form in a Click handler, the control is destroyed while the panel's handler that raised the event is still running. The panel is deleted under its own code, and the handler's closure is cleared while it executes. The same happens if the control is released while the panel is still handling a message, such as from a box it shows. Releasing the control from an event must be harmless.

Today the destructor of TVynMapX assigns nullptr to every panel handler, unembeds the panel with EmbedPanel(0) and resets map_. Each handler but OnFindUserObject is a lambda capturing `this`. Suppose the host drops its last reference from inside an event: TVynMap's click code calls OnClick, which calls Fire, which calls FireEvent into the sink, and the sink releases the control. The destructor then overwrites the std::function that is executing and deletes the panel whose member function is on the stack below it. Once the sink returns, both the handler body and the panel code run on freed memory. Nulling the handlers was meant to prevent this, but it does not help, because the running handler is the very one being destroyed.

Deferring `delete` would not be enough either, as long as handlers capture `this`. So I will let the handlers reach the control through a small shared record, Firing. It holds an owner pointer, which the destructor clears. The handlers are set once in InitializeControl through a wrapper that checks `f->owner` and does nothing if it is null, and they are never reassigned. A handler that fires late is then a no-op, and no std::function is destroyed while it runs. The record is a shared_ptr, so it outlives the control. In the header, firing_ is declared before map_, which means that when the control is destroyed normally, map_ (and with it the handlers that point into the record) goes first.

Fire keeps a local copy of the shared_ptr and increments a depth counter. It also AddRefs itself across FireEvent, so the object cannot vanish in the middle of that call, and its destruction moves to the Release that follows. After that Release, Fire touches only the local `firing`. If the destructor runs while depth is above zero, it hides the panel and moves it into `firing->orphan`. The outermost Fire, once depth drops back to zero, passes the orphan to RetirePanel. Nested Fires are covered by the count, and only the last one out retires the panel. Fire now also returns early when there is no sink, so an event with no listener bumps no counters.

Even after the outermost Fire returns, the panel's own handler is still on the stack. RetirePanel therefore posts the delete through PostWhenIdle on the panel's window, which waits until no SendMessage to that window is active. The task captures the shared record as well, so the raw Firing pointers held by the panel's handlers stay valid until the panel itself is deleted. The second case is a release outside any event but during message handling, for example from a modal box the panel runs. The destructor detects it with IsHandlingMessage on map_->Handle() and retires the panel the same way. With no Fire and no message in flight, map_.reset() still runs right away. This depends on the platform layer tracking SendMessage nesting per window and requeuing idle tasks, plus a HidePanel helper in the window file.

For edge cases: if allocating the deletion task throws, I catch it and leave the panel behind hidden and inert rather than free it under a handler. A panel also stays behind if the loop never runs again. OnFindUserObject stays a plain no-op because it touches nothing.

Tests should cover four situations. A sink that releases the last reference in Click, MouseDown and Message must not crash, and the panel must be deleted only after the panel's handler has returned. Nested events with a release in the inner one must retire the panel exactly once, at the outermost Fire. A release during a panel message must defer deletion until that SendMessage unwinds. A plain release must delete the panel immediately, and a panel event arriving after the control has gone must fire nothing.